Setting the WAN priority of a USB network interface with ek_host_dcd_set_wan_priority should change only the priority. Any other fields already stored for that interface in the usbnet database must stay as they are, so the rest of the mode configuration is not lost.

The usbnet database holds a record per interface name, and ek_dcd_get_usbnet_mode_cfg reads it back as 24 int32 values. The test uses index 5 as the priority. If the setter builds a new record from defaults or zeroes and stores that, the other 23 values from an earlier record are probably wiped. The fix I want is read, change one field, write back: load any existing record for the name, set the priority slot, and store the whole record. Writing just the one slot in place isn't an option, since the store call takes a whole buffer. When there is no record yet, or it is the wrong size, it still has to start from a sensible default. That path needs a look so the existing behaviour there holds.

The test seeds "usb2" with every word set to 0x11111111 and sets priority 5. It then reads the config back and checks all 24 values, so only index 5 may have changed. Comparing as vectors gives a readable failure when a field is overwritten.